Several editing behaviours in the surface view still don't match what users expect from a text editor, and the behaviour tests mark them as known failures or pin down the wrong answer. Delete leaves a character's combining marks behind. Double-click ends a word at "$". A drop lands at the caret, not where it was dropped. Down on the last line does nothing useful. The input-method cursor rectangle is in the wrong coordinates, so candidate windows appear offset. Triple-click should take the line break with the line. Each should behave properly, and the tests should require it.

The view test file encodes several known defects. `editingKeys` aborts with an expected failure on "delete takes a character with its marks". `doubleClickSelectsWord` carries a `dollarFails` column for the two rows where "$" sits inside or at the start of a word. `dropInsertsAtPoint` expects its final comparisons to fail because the text goes in at the caret. The row "down on the last line keeps the column" expects the caret to stay at 27. The input-method test compares `ImCursorRectangle` directly with `caretRect()`. I want all of these fixed in the view and the test expectations tightened to match.

For Delete, `deleteForward` decides how much to remove by hand. It takes two code units for a CRLF pair or a surrogate pair and one otherwise. A base letter followed by combining marks loses only the letter, and the marks then attach to whatever comes before. The caret already knows how far one step goes through `nextPosition`, which covers marks, surrogates and line breaks. So Delete should remove `nextPosition(s) - s`, clamped to at least 1 so it always makes progress. Reusing that routine keeps Delete and the Right arrow in agreement, which is better than extending the special cases.

Triple-click currently selects from `lineIndex(line)` for `lineLength(line)`, which stops before the line break. Both the click in `mousePressEvent` and the extension in `mouseMoveEvent` should end at the start of the next line, or at the text's end for the last line, which has no break. I'll put that in one small private helper so the press and move paths can't disagree. The edge case is the last line, where `lineIndex(line + 1)` must not be asked.

Down on the last line should jump to the end of that line, as most editors do, rather than keep its column. The row becomes "down on the last line goes to its end" with 28. Double-click word boundaries need "$" treated as a word character, like "_" already is: "x$y" is one word and "$z" is a word of two. The drop handler should probably insert at the position under the drop point, not the current caret. I still need to check where those paths live in the view and what they use today.

The input-method rectangle is a coordinate problem. The input method queries the view, so the answer should be in the view's coordinates. `caretRect()` is relative to the viewport, which sits inside the frame and any margins. The query should return the caret rectangle translated by `viewport()->pos()`, and both comparisons in `inputMethodQueryFollowsCaret` should expect exactly that. I'll leave `caretRect()` itself in viewport coordinates, since the painting code and the final `caretRect(25)` check rely on it.

In the tests, I'll drop every expected-failure marker and the `dollarFails` column along with its fetch, so each case has to pass outright. Delete must remove a base character and all its marks, leaving the caret in place. The double-click rows pin the full extent of words containing "$". The drop must land at the dropped point and keep or drop formatting as the row says. Down twice from position 14 must end at 28. Triple-click would benefit from a test that the selection includes the CRLF on an inner line and stops at the text's end on the last line. If no such test exists, I'll add one.